Converting a Unix timestamp to an Automation date relies on the C library's localtime, so results depend on how far the platform's time_t and localtime can reach. Conversions should use the project's own local-time breakdown and stay consistent with CTime.

Right now UnixTimeToVariantTime narrows the int64_t seconds to time_t and calls localtime_r. Everything after that only uses the broken-down tm: it takes the year, rejects anything outside 100 to 9999, and builds the DATE. The file header says these conversions are meant to be independent of the C library's range, yet this one step still depends on it. CTime::GetLocalTm is moving to local_time::Breakdown as well, and LocalTimeToInstant now goes through local_time::Instant when nDST is negative. So the way to keep both paths in agreement is to call the same helper here, taking the int64_t directly and filling tm, rather than adding a range guard around localtime_r.

The year bounds check stays as it is, so out-of-range results are still rejected. What I still need to look at is whether Breakdown fills every field the later code reads. A test should pin down timestamps near the 100 and 9999 year limits, values beyond a 32-bit time_t, and agreement with CTime::GetLocalTm for the same instant.